When the waveform viewer can't be reached during a live optimizer curve-fit display, each new run point retries the viewer. Every retry prints the same failure messages again, so one missing viewer floods the output for the whole run. The failure should be reported once per run, and further run points should stop trying the viewer until a new run starts.

Today COptimizerCurveFitView::ShowInViewer ignores the result of manager->ShowTracesInViewer. The manager's version of that call always returns true, even when it has just reported a failure. OnUpdate treats every HintOptimizerRunPoint as a reason to show again, whether by marking m_bPending or by calling straight through. So with no viewer, each point goes back through ConnectedClient and ReportViewerFailure and prints the error lines again. The manager is changing to return whether the traces were actually shown, and I'll use that here. When a live all-rows display is not taken, I set m_bViewerGone. OnUpdate then ignores run points while that flag is set, and HintOptimizerStarted clears it so the next run tries again.

I only set the flag when bAllRows is true. A single-row display the user asks for explicitly should still get its own attempt and its own report. I also leave the existing viewerLost and m_nFirstDisplay logic alone and only return early before it. A test should check that a run with no viewer reports the failure once, however many run points arrive, and that a new optimizer start reports it again.